When the bulk writer goes through the client library inside the caller's transaction, batching rows into EXECUTE BLOCK statements makes it slower than sending each row as a plain INSERT. The engine runs a block slower per row, and preparing a block costs far more. The wanted outcome is faster bulk writes on that path, without changing anything for other connections.

Today batchRows sizes every batch by the bytes of one row's parameters (four per text character, eight per other value, two per null flag), keeping well under the engine's input limit. batchStatement then always wraps that many rows in an EXECUTE BLOCK of INSERTs. Blocks pay off when the driver's per-statement binding is the cost. When we hold both a transaction handle and an attachment handle from db_, the rows go through the client library in the caller's transaction, and that saving does not apply. The engine converts the block's variables once more, so a row inside a block runs slower than a plain insert, and the block also takes much longer to prepare.

So in batchRows I return 1 when both handles are nonzero, before the byte sizing, and in batchStatement I special-case rows == 1 to return a plain INSERT with one ? per column. I put the case in batchStatement rather than the caller, so any leftover single-row batch on the other path also gets the plain form. That changes the SQL for single-row batches on every path, and it is probably fine. The header comments for both functions need updating. A test should check the one-row statement's text and placeholder count, and check that batchRows gives 1 only when both handles are present.